The check that backgrounds draw the same pixels inside a clip only covers coloured bodies. A later body with a tiled, top-left or top-right picture should also cover the lines above it identically whether drawn whole or band by band, and nothing checks that yet.

BackgroundsDrawTheSamePixelsInsideAClip runs a table of HTML fragments and draws each through overlapping bands 6 pixels high, stepping by 5 down a 300 by 200 area. It already covers a later coloured body covering the lines above it ("a later body covers the lines above it"). It also covers a body past the rectangle's end, which is not drawn. A picture background is a different path. A tiled picture has to line up with the page, not with the top of whichever band is being drawn. A top-left or top-right picture has to sit at its corner no matter where the clip starts. Those are exactly the places where clipped drawing could drift from whole drawing, so a colour-only table leaves them unpinned.

I'm adding one case per picture kind: background, bgtopleft and bgtopright. Each starts a second body after some lines, so the later picture must cover what came before it within the band. I vary the fragment after the first lines (across, body, down) so each kind also sits over different earlier content. All three use the name "pic". I still need to confirm the fixture resolves that name to a real image, because otherwise the cases would only test an empty background. No rendering code should need to change unless these cases fail.